The test suite for the simulated node and its line carries a good deal of repetition and verbosity. The cut-short download scenario sets up its own node and stream when it could continue the full-download test. The same "find each stream on the line" loop is written out separately in the node-scan, fleet and apply tests. Several literals and structs are spelled out over many lines. I want these tests tighter and the shared stream-measuring logic kept in one place, with the same behaviour still checked, so the suite is easier to read and maintain.

Right now the node download tests come in two parts. One feeds a full `downloadStream(256, 64, 64)` to a node woken with "WK,00" and checks that the rows are stored top line first. A separate test builds the same stream again, trims 100 bytes off the end, and checks two ways a download can end early. The first is at the first command byte, when "QXS" follows the cut stream. The second is when the line stays quiet for `Node::kDownloadQuietMs`. Both tests start the same way, so I'll fold the second into the first. The stream stops being const, the node carries on after the full download's "QXS" answer, and the cut stream is fed after that.

The catch with merging is the counters. The full download already counts once in `downloadsEnded()`. So the cut-short one must check for 2 and the quiet-line one for 3, each with `lastDownloadComplete()` false. The quiet check keeps its boundary: `kDownloadQuietMs - 1` still leaves `downloading()` true, and `kDownloadQuietMs` ends it. A final "QXS" still has to answer "QX64K\r\n", which shows the node is out of download mode. I'll rename the test and put the early-ending rule in a comment above it, so that part of its purpose stays visible.

The split string literals need care when I join them. "ACH\x05" is followed by "ACT…", and a hex escape keeps eating hex digits, so "\x05ACT" would run together into one escape. That is why the literal is split now. An octal escape stops after three digits, so "\005ACT04AT1ASI" gives the same bytes. The same reasoning applies in the link e2e case, where "\0\377C\\D" replaces the split "\0\xff" "C\\D" and keeps the explicit length of 7. For `BmpPlan`, brace-initialising with {256, 64, 1} only works if width, height and bpp are its first three members in that order. I still need to check the struct before relying on that.

The stream-length loop is duplicated. The apply/fleet e2e file has a private `streams()`, and the node-scan test counts "QXW" by hand. I'll move it into the sim-line support header as a shared helper in `osd::test`, keeping its rule: from each "QXW" to the next "SPWK". The node-scan test only wants the number of streams, so it can take the helper's size. That holds even when a stream has no "SPWK" after it: the length is then meaningless, but the count is still right. Both test files have to include the support header.

While I'm in the sim line header, I'll cut its long usage comment to the essentials and drop the `answered` member. First I need to check that `hear()` and nothing else still writes to it. The SimLine wake test, which walked through several IDs and memory sizes, goes as well. I should confirm that wake and size answers stay covered elsewhere. The link e2e identify cases do check "WK,C8QXS" and "WK,00QXS" with their answers, but the lower-case ID case may need a look.

Smaller compactions elsewhere must not weaken any checks. Comparing `imageWidth() * 1000 + imageHeight()` against `c.w * 1000 + c.h` is only exact while heights stay under 1000, which the cases should meet. The e2e line check now always compares, using "" when no line is expected. Afterwards the download tests should still pass with the new counts, and the stream lengths reported in the fleet and apply runs should be unchanged.